The window-semaphore test for failed config accesses checks more than the behaviour that matters. It asserts how many refused writes a release survives, the exact failure codes, and that SIGINT is not blocked in the test process. That ties it to details the interrupted-process tests already cover by running the real tool. It also repeats near-identical blocks for the read-back and release failures. The test should keep only the observable outcome: a found ticket is released, a failed read-back or release says so, and the semaphore is left as it was. It should be shorter and less brittle.

Today FailedSemaphoreAccessesLeaveNothingOfOurs runs four scenarios through the fuse-backed simulator. First, a failed ticket read-back whose re-read finds the ticket, so nothing stays held. Second, a read-back whose three re-reads all fail, so nothing is written and a warning is printed. Third, a release where two writes are refused and the third goes through. Fourth, a release where all three writes are refused. After the second and fourth it also calls pthread_sigmask to check that SIGINT is not left blocked. It uses small helper lambdas, held and sigint_blocked, and needs pthread.h and signal.h for the latter.

The sigmask check is the weakest part. It only inspects the test thread's mask inside the same process, and it says nothing about whether a real Ctrl-C reaches a running tool. That question belongs to the interrupted-process tests, which send SIGINT, SIGTERM and SIGHUP to the actual binary and count signals_sent_holding and held_semaphores. Those tests are being tightened at the same time: the nohup case folds into interrupt_stuck_command and compares against a before-snapshot rather than absolute totals. So I drop the mask checks and the two includes here rather than keep two partial views of the same property.

The third scenario pins an exact retry count for release: the release must succeed on the third write. That is implementation detail. Whether the release retries, and how often, should be free to change without breaking a test whose point is "leave nothing of ours." I remove it. In the same way, the exact codes VSEC_CONF_READ_FAILED and VSEC_CONF_WRITE_FAILED for the all-fail paths become a plain "not VSEC_OK." I keep the exact VSEC_CONF_READ_FAILED on the first case, where the re-read finds the ticket, because that path has a single clear outcome.

The two remaining failure cases have the same shape. Each sets a fault window, captures stderr, calls tqcr_pciconf_cap9_sem, looks for a warning and checks the held count. So I fold them into one loop over release in {0, 1}. The read-back case fails access 4 for 4 accesses: the read-back plus its three re-reads. The release case fails access 1 for 3 accesses, the three writes, and calls with 0 instead of 1. The expected text switches between "-W- The VSEC semaphore could not be read back; it is left as it is.\n" and "-W- The VSEC semaphore could not be released.\n". Both end with held_semaphores equal to AdapterStats::kHeldWindow.

One edge I need to get right is the starting state of the release iteration. After the read-back iteration the window is still held, since nothing was written. So the release attempt in the next iteration really targets a held semaphore, and the old explicit ASSERT that took it again is no longer needed. The count of three refused writes has to stay, so the release genuinely never succeeds. After the loop, clearing the knobs and releasing must return VSEC_OK and bring held_semaphores back to 0. That still proves the window was recoverable.

The test must still pin down four things. A found ticket is released. An unreadable ticket is never overwritten. Both failures print their warning on stderr. The semaphore ends exactly as held as it was. I also reword the comment above the test to match: it no longer claims a refused release is retried or that signals are let through.